A text file saved with a UTF-8 byte-order mark, as some Windows editors write it, currently reads differently from the same file without one: the mark sticks to the front of the first line, so the first entry (e.g. "ALA") no longer matches. Such files should read exactly like their unmarked counterparts.

Source::open reads the whole file into a string with read calls, closes the descriptor and hands the buffer to the Source constructor. Nothing inspects the first bytes, so a leading EF BB BF becomes part of the first line returned by next_line. The line reader already drops the CR of CRLF ends so that both line-end styles read alike. Stripping the mark once at open, right after the data is read, fits that same approach. Every later step keeps parsing from a pointer and a length with no per-line check. Comparing the first three bytes with data.compare(0, 3, ...) also copes with files shorter than three bytes, so an empty or tiny file needs no special case.

I only drop the mark at the very start. A mark anywhere else stays part of the text. Texts held in memory probably go through a different constructor, which I still need to look at. For now I limit the change to files opened from disk. The header comment that describes line handling should mention the dropped mark. The test writes a file that starts with the mark followed by "ALA\nGLY\n". It checks that the first line is exactly "ALA", which pins down that nothing of the mark survives.